When the program is set to start hidden and the session launches it at log-in before the desktop panel is up, there is no notification area yet, so the window simply opens and stays open. It should instead wait minimized on the task bar and move into the notification area once one appears. A window the user opens in the meantime should stay open, and the wait should not go on forever.

Today start-up hides the window only if StartHidden holds and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it calls ShowWindow, so at log-in the panel usually loses the race and the window opens. HideWindow already falls back to showMinimized() when it cannot hide into the tray, but nothing ever revisits that choice. I will drop the tray check at start-up and always call HideWindow, then have HideWindow start waiting whenever it minimizes. The wait is a lazily created QTimer, parented to the window, that checks tray_->Available() once a second for up to kTrayWaitSeconds. Polling through the TrayIcon abstraction keeps it testable with the fake tray. A notification signal would probably be neither portable nor fakeable.

Several edge cases need handling. If the user restores the window, ShowWindow stops the timer, and each tick also stops if the window is no longer minimized or closed_ is set. When a tray does come, I hide the window and also clear the minimized state, so a later tray click brings it back normal. Calling HideWindow again resets the count. Two tests cover this. One shows that a window hidden before the tray exists ends up hidden, not minimized, and that a left click on the tray shows it. The other shows that a window reopened during the wait is still visible after a second and a half.